Saving a file today goes wrong on some file systems.

- **gvfs shares and FAT through FUSE.** A share reached through GNOME's gvfs refuses a read-write open of an existing file. FAT through FUSE refuses every truncate. On both, a save that wants to write into the existing file should instead fall back to a new file renamed over the old one. If neither way works, the save should fail, say why, and leave the file as it was.
- **SMB share mounted on two machines.** The save writes into the file under a lock the other mount cannot see. Two saves can then mix. The server's file must always be whole: one save or the other.

The writer picks between two roads. In the first, a temporary file is renamed over the target. In the second, the target is written into in place, behind a kept copy. `KeepsIdentity` decides whether the rename keeps what the file was. For a FUSE share that hides extended attributes (smbnetfs, sshfs), `HidesWhatRenameLoses` sends the save down the in-place road, with the kept copy going to the local state folder first. That road relies on a flock to keep two in-place writes apart. A lock taken through one smbnetfs mount is not seen through another, so two clients can interleave their writes and leave the server's file a mix. On a share, wholeness has to win over keeping owner, ACL and attributes. I'll give `KeepsIdentity` a `wholenessFirst` argument: the new file is renamed over the target anyway and gets what can be copied onto it. The fstatfs check for FUSE and the sys/vfs.h include can then go.

The second problem is the gvfs share and FAT through FUSE. Today the road is chosen from what the file and folder look like. Nothing tests whether the file system will really let the file be written into. A gvfs share answers the read-write open with EOPNOTSUPP, yet reading, creating a new file and renaming it over the old one all work there. FAT through FUSE opens the file but refuses every truncate. So I'll try in place before any byte changes. That means a read-write open plus a truncate to the file's own current length, which changes nothing. If either is refused by the file system itself, the rename road is taken, even where in-place was wanted, such as for a second hard link.

Not every failed open is the file system's doing. I'll use a small `RefusesReadWrite` over EOPNOTSUPP, EINVAL, ENOSYS and EPERM. EACCES stays what it is: the user may not write the file, and that still refuses the save. The probe goes behind a new `RefusesInPlace(off_t size)` that returns 0 or an errno, kept in `m_inPlaceRefused`. If the folder then takes no new file either, the save should fail with that stored errno. The create's EACCES is not the real reason: the file could not be written into first. The target must stay untouched and no copy may be left behind.

A related edge: through a share, the cached size of the old file may be stale if the other client changed it since. `CopyFile` should be able to copy on to the real end, past or short of the expected size, and report what it copied. Otherwise the kept copy, or the bytes put back after a failed write, would be cut or padded wrongly. For a file on a share the kept copy now goes beside it only, not into the local state folder, and the header comment has to say all of this.

The long comment at the top of the file needs rewriting to match. Three points must be clear in it:
- On a share, the rename road is used whatever it keeps.
- Writing in place happens only where the file system allows the open and the cut.
- The share's kept copy lives beside the file.

For tests, I'll fake the file system calls with the failures each case needs. The cases:
- **No truncate, second hard link:** the save succeeds by rename.
- **gvfs-like, one link and two links:** both succeed.
- **No truncate and no new file:** fails with EPERM.
- **gvfs-like and no new file:** fails with EOPNOTSUPP.

Each failing case must leave the old content intact and no copy behind. The real SMB test should mount the share twice and check the server's file is never a mix of two saves seen through either mount. It should also check that nothing is left in the folder or in the local state folder.